The global accessor for the update tool's one window is named MainWindow/SetMainWindow, yet every front end treats it as the update dialog. The name misleads readers. Rename the accessor pair so it reads as the main dialog, and update every caller, including this benchmark-style harness.

Today the header declares MainWindow() and SetMainWindow(Window*) as the single point through which every thread reaches the update window. It is set before the session threads start and cleared after they end. The Win32, Qt and console front ends, the tests and the fuzzers all install their window through it. The Win32 and console front ends also build an UpdateDialog alongside it, and the Qt and Win32 windows run as modal dialogs. So "main window" is the wrong word for the thing the session code talks to. I want the accessor named for what it is, MainDialog/SetMainDialog.

I'm keeping the Window type as it is. Only the accessor pair and one local variable name in the Win32 app change, so none of the implementations or fakes need to move. This file is a harness with a CountingBackend and a QuietWindow. It installs the window before SetupCommPort and clears it after StopSessionMonitor, and that set/clear pairing stays in the same place. Because nothing changes in behaviour, the existing tests cover it. What matters is that every caller, including both fuzzers and the Win32 FakeSession that calls MainDialog()->AppendLog, compiles against the new names. Any leftover reference to MainWindow should fail to build rather than slip through.